When a worker job crashes while another thread is already ending the run because of a failure, both ending paths can proceed. Under wine, with two workers and a misbehaving state restore that the main thread runs for a worker, the other worker's temporary output file can outlive the end. Only one ending should run, whether the trigger is a crash or a failure, so temporaries are always cleaned up and the excluded setState cases run on Windows again.

Right now reportCrashAndEnd guards itself with a file-local atomic, crashing. The first crashing thread sets it, and any later crashing thread sleeps forever, on Sleep(INFINITE) under Windows or pause() elsewhere. That gate only covers crashes. A thread that ends the run because of a failure rather than a crash probably has its own way out. So a crash and a failure racing each other can both go ahead, or one can exit while the other is still between writing a temporary and removing it. That would explain a temporary surviving when the main thread restores state for a worker.

I won't add a second flag. I'll put the "one end only" rule into a single shared takeTheEnd() that both the crash path and the failure path call, then remove crashing. Whoever gets there first does the cleanup with AtomicOutputFile::removeAllTemporariesInSignalHandler(). Every later caller, crash or failure, waits. The shared gate has to stay usable from a signal handler, so it can only use an atomic exchange and a blocking wait. I still need to check that the failure path really goes through it. The test that names the job should then run the setState cases with 2 workers on Windows too, and confirm that only the old contents or a complete file remain, with no stray temporary.